The box simulator's generated teletext pages carry their own copy of the Hamming 8/4 code table, separate from the project's core teletext tooling. Two copies can silently drift apart. The simulator should encode page control bytes with the same code the decoder side uses.

Right now `generatedPage` fills bytes 1 to 8 of the record from a private `kHamming` table. It indexes the table with the page units, page tens, two subpage digits and four zeros. The table holds the code words with their bit order reversed, as the box sends them. The core teletext page tooling probably already has a Hamming encoder. Keeping a second table in boxsim means a fix or a bit-order change on one side will not reach the other, and the simulator would then feed the decoder pages it cannot read back. So I'll include the core header, call its `hammingEncode`, and delete the local table.

The main risk is byte order. I still need to confirm that `hammingEncode` returns the same bit-reversed form the table held. If it returns the plain code word, every generated page changes. `reverseBits` stays in this file for its other uses. The inputs stay inside 0 to 15: `s2` is masked with `& 7`, and units and tens are digits. The boxsim build probably needs to link against the core tools library, which I'll check.

A test should generate a few pages, for example with different page and subpage numbers. It should then decode bytes 1 to 8 with the core decoder and check that the units, tens and subpage digits come back unchanged.